The command-line run stores its folder locations on the shared program state. Every caller that only needs to know where the app and data folders are still has to build and fill that whole state object. Folder discovery should stand on its own and be handed to the run explicitly, so the folders a run uses are plain to see. The run's behaviour must stay the same.

In runCommand I build a ProgramState and call initFolders to write AppFolder and DataFolder into it. RunSequence then reads them from that state. Elsewhere, folder discovery is becoming a function that returns a small value with app and data members, and the parse dump and ParseDataFile take those values directly. So here I ask for the folders from the current directory, as before, and pass them to RunSequence next to the state. RunSequence's constructor has to gain a folders parameter. I'll check that wherever it reads AppFolder or DataFolder now reads the passed folders, and the GUI's frmMain likely needs the same treatment.

CliFrontEnd also has two empty overrides, setStartCancelCaption and setCell. They are probably no longer pure in RunFrontEnd, so I'm dropping them. I'll confirm the base class still compiles without them.

A test should pin down that a run started from the CLI resolves its data folder to the current directory. It should also pin down that the parse dump lands in the app folder exactly as it did before.